The sky-factor fuzz target checks that the outline and sector methods always finish with a real ratio or an error code. It does not check the union's contact search. That search is now being given a shortcut: it skips horizon searches that cannot insert anything. Nothing in the fuzzer confirms that this faster search leaves the point pool and the polygons exactly as the earlier form of the search does. Fuzzed geometry should catch any divergence in return code, pool coordinates or polygon indices. This should include the case at ground level, where the blocks' bottom edges lie on the horizon.

Today the fuzzer builds up to eight blocks and a check point from the input bytes. It runs the sky factor and checks that the ratio is never NaN and matches the code. The union's CalcCrossPoint is only exercised indirectly, and its result is never compared with anything. The search is about to pass over whole horizon searches when every edge of the other polygon's horizon list lies on or stands on the horizon, and the only horizon points within reach are the segment's own ends. A slip there would silently drop or add contact points. The ratio check would probably not notice that.

I want a direct equivalence check. I take the registered union that the test helper builds (sky_test::RegisteredUnion) and copy it twice. I run the member CalcCrossPoint on one copy and union_literal::CalcCrossPoint, the first form of the search, on the other. I compare the return values first. Then I compare the pool sizes and each coordinate's m_AD and m_AE. Then I compare each polygon's size and every index. I compare coordinates bit for bit through std::bit_cast rather than with ==. A signed zero would slip past == and a NaN would fail it, and the claim is that the two forms leave the same state, not merely a close one. Comparing the ratio alone would hide differences that cancel out.

The shortcut matters most where edges meet the horizon. With a raised check point, block bottoms sit below the horizon and the horizon lists may be sparse. So after the normal run, if chk.m_z is nonzero, I also run the comparison with the check point at the origin. There the bottom edges lie on the horizon and the upright outlines stand on it, which is exactly where the skipped searches apply. When the height is already zero, a second run would repeat the first, so I leave it out.

The new headers for the test helper and the first-form search have to build into the fuzz target, and that needs a look in its build setup. The unit test beside this covers seeded random slanted, nearly upright and off-horizon outlines. The fuzzer should pin down that, for arbitrary block geometry, the code, the pool and the polygon index lists match the first form exactly.